Exporting a backup archive is slower than it needs to be. Hashing the asset files already runs on several threads, but writing the archive still copies every entry's bytes one after another on a single thread, each through the same output buffer. Since every entry's size, CRC-32 and SHA-256 are known before its bytes are written, different entries should be able to be written into the archive file at the same time. Each entry's bytes must still be proved against what was declared, and the archive must never be finished while an entry is incomplete or failed its checks.

Today ArchiveWriter is strictly sequential. start_entry checks the name and writes the local header. write_entry and finish_entry then prove the bytes against an OpenEntry that holds the declared size, a running count, a Crc32 and the expected values. Everything goes through output(), into a 1 MiB buffer that flush_buffer appends to the file, or, for a whole buffer's worth with nothing waiting, appended straight to the file. Because each write uses append, the file position is implicit, and nothing but the writer's own order decides where bytes land. That rules out writing two entries at once.

The declared sizes make the whole layout known in advance. Once an entry's header is written, its data occupies exactly [data_offset, data_offset + size), and the next header can start right after it. So I'll let the writer place an entry. It writes the header, advances offset_ past the data at once, and hands back an object that writes the data with write_at at data_offset plus the bytes taken so far. To make that work, the writer's own output must also stop relying on append. I'll track buffer_offset_, the file offset where the buffer begins, and use write_at everywhere. When place_entry skips over the data, the buffer probably has to be flushed and buffer_offset_ moved past the gap, and I need to get that bookkeeping right. I considered having workers fill memory buffers that the writer then appends in order. That costs memory on the order of the entries themselves. Locking the writer would just serialize the work again.

The proof logic has to be shared between streamed and placed entries, so I'll pull it out of OpenEntry into an EntryProof class. take refuses bytes that would run past the declared size before anything is hashed or counted. finish reports changed "size", then "crc", then "sha256". SHA-256 is computed only when one is expected, and the writer-wide sha256_ member goes away. open_entry keeps start_entry's checks and header, and both start_entry and place_entry build on it. The "write:" error text appears in several places, so it becomes archive_write_error, which the export code can reuse too.

There are several edge cases. PlacedEntry::write checks through proof_.take before writing, so an overlong write can never spill into the next entry's header. finish marks the entry finished even when the proof fails, and only a successful finish decrements the atomic count of unfinished placed entries. finish_archive then answers "writer-state" whenever that count is nonzero, or while a streamed entry is open. Calling write or finish again after finish is also "writer-state". A zero-size placed entry still has to be finished. The counter is atomic because placed entries finish on worker threads. Concurrent write_at calls on one WritableFile at disjoint offsets need a look to confirm the file type allows them. The writer must outlive its placed entries, and I'll document that.

Elsewhere, the export should probably use the shared worker helper that hash_listed_files now uses, and the read-back self-check can likewise prove entries at their offsets on several threads.

Tests should pin down several things. An archive built from a mix of placed and streamed entries, written in any order, must come out byte-identical to a purely sequential one. An overlong write must return changed "size" and leave the file untouched beyond the entry. Wrong CRC or SHA-256 must be reported at finish. finish_archive must refuse while a placed entry is unfinished or failed. A second finish must yield "writer-state". A zero-size placed entry must work.